Each test file carries its own file read/write helpers. One uses a file-local readFile with QFile, another uses raw POSIX open/read, and a third uses lambdas. These copies drift apart and fail in different ways. The tests should use the shared test helpers for reading and writing whole files, so file I/O in tests behaves the same everywhere.

Right now this test has a readFile in an anonymous namespace that opens a QFile and returns readAll. It ignores whether the open succeeded, so a missing file simply reads as empty. The member write also opens a QFile in m_dir and writes QByteArray bytes. The shared readAll and writeAll in the test namespace already exist, take std::string paths and contents, and the sibling tests are moving onto them. So I include app/tempdir.h and make readFile a static member that wraps readAll, converting with fromStdString and toStdString. I change write to take a std::string and call writeAll. It now returns m_dir.filePath(name) directly, because there is no QFile left to ask for fileName.

Callers of write that pass byte literals should still compile through std::string. Any caller that hands in a QByteArray, or a literal with embedded NUL bytes, needs a look. A literal with an embedded NUL would now be cut short at the first NUL. I keep m_dir as a QTemporaryDir and don't switch it to TempDir, so this change stays narrow. The existing assertions on exact bytes remain the real check: contents written must read back identical.